The persistence pieces for PyORVEXObject, Point1d and Trajectory1d are hard to follow. Each source file hides its own loadxml, add and update operations and hands them over through its own install hook and its own partial method table, so no single place shows which methods each type gets or how its vtable is filled. I want one place that builds each type's Python methods and vtable from named, visible operations, with savexml already in the base vtable before any derived vtable is copied from it. Python-visible behaviour must not change.

Right now point.cpp, trajectory.cpp and base.cpp each hold functions with the same short names, such as py_add, py_update, add_op, update_op, c_loadxml and py_loadxml, inside anonymous namespaces, often with forward declarations so the op and its Python wrapper can refer to each other. Only finished pieces leave those files: trajectory_methods, point_methods, base_abstract_methods, base_document_methods, base_pickle_methods, and the hooks install_document, install_elements, install_point_element and install_trajectory_element. Whoever builds the types has to stitch three base tables together and call install hooks in the right order, and nothing in one place shows the whole result.

The root cause is that the operations have no names outside their own files. A shared table cannot refer to them, so each file has to export a finished table or a hook. I will export the operations instead and declare them in this header, grouped by the file that defines them: the abstract operations from base.cpp, savexml_op, py_savexml and savexml_doc from document.cpp, py_base_reduce and py_base_setstate from pickle.cpp, and the loader, add and update operations of point.cpp and trajectory.cpp. Once they leave the anonymous namespaces the same short names would clash at link time, so each gets a prefix: py_abstract_add, point_add_op, trajectory_c_loadxml, py_trajectory_update, and so on. Helpers that nobody else needs, such as add_element, set_texts and check_knots in trajectory.cpp and copy_attribute in point.cpp, stay private. That means closing and reopening the anonymous namespace around the exported functions.

I could keep the per-file tables and join them at startup, but PyMethodDef arrays end in a sentinel and need static storage, so joining them means copying into a buffer that is built once. That only hides the wiring again. Keeping the hooks would also leave the ordering problem in place. So there will be one base_methods table for PyORVEXObject covering the abstract operations, savexml and pickling, alongside point_methods and trajectory_methods, plus a single install(base, point, traj). That function puts savexml into the base vtable first and then starts each derived vtable as a copy of the base's before adding the type's own loaders and element add/update. The order lives in one function instead of depending on the caller.

Renaming has one trap. point_add_op and trajectory_add_op pass their Python wrapper to capi::dispatch. Probably dispatch uses it to tell a Python-level override of _addPyORVEXObject apart from the built-in method. The function passed there must be the same one that point_methods or trajectory_methods registers, or a subclass that does not override the method could be treated as if it does. The same goes for the update path. check_str is no longer in base.cpp's private block, so it needs a shared home that base.cpp can still reach, and I still need to check where that is.

Other things must change together with this header. persistence.cpp has to define the three tables and install. document.cpp, point.cpp, trajectory.cpp and pickle.cpp have to drop their old tables and hooks and define the exported functions under the new names. Every call site of the old install functions has to move to the single install call.

Tests should check that each type still exposes loadxml, getattrib, _addPyORVEXObject, _updatePyORVEXObject, savexml, __reduce__ and __setstate__. The abstract ones on PyORVEXObject should still fail as before. savexml should still work on Point1d and Trajectory1d through the copied vtables, which shows that savexml went into the base vtable before the copy. A Python subclass that overrides _addPyORVEXObject should still have its override called during savexml. Loading a saved Point1d and Trajectory1d back with loadxml, and a pickle round-trip, should give equal objects.